The command line's syspara and axpara commands can send or save a table that differs from what the screen would produce. When the screen shows a table, whether it was read from a file or just fetched, its boxes check each value, report the ones they refuse, and for system parameters put a shown value in their place. Today the command line only checks the AXES count. A file with, say, ARCH -5 goes to the controller unchanged, and a fetched table is saved with values the screen would never show. Both commands should give the same bytes and messages as the screen does.

At present, RunSysPara calls reportAxisCount after a fetch and after parsing a file. That function calls TakeAxisCount on the AXES entry only, so a bad AXES gets reported but every other system entry goes through untouched. RunAxPara makes no checks on either path. The screen is stricter. Showing a table runs each box's change check on the text written for its value, so a refused value produces the box's range message. For system parameters that value is then replaced, just as if the user had typed it.

I won't write a second set of range rules for the command line, because they would drift away from the screen's. I'll reuse the editor instead. CheckSysParaBoxes walks every system box and feeds SysBoxText(b, table) through EditSysBox. That reproduces exactly what UpdateSysButton triggers, messages and corrections included. It also takes over from reportAxisCount, so I can drop that function and the axis_count include, and pull in the two editor headers. On the axis side, CheckAxParaBoxes(table, axes, ui) goes after the fetch and after parsing, because that is where the screen would show the table. The axis boxes are different: a refused value is reported but kept, since the screen keeps it too.

In the test I'll build a default SysPara with four wrong entries: entry 0 (AXES) set to 9, entry 4 (SERR) to 0, entry 5 (ARCH) to -5, and entry 49 (JSPD) to 0. Their corrected forms are 2, 500, 1 and 10. Sending that file should produce the four range messages in box order, and the controller should end up holding the corrected table. Next I'll put the bad values on the controller and fetch. The saved file should equal the text of the good table.

For the axis case I'll set two axes. Axis 1's entry 105 becomes 6000000 (VEL 60000.00). I'll fetch it to a file, zero the controller value, then send the file back. I expect the message " 1 ~ 50000 사이의 값을 입력하십시요." once for the fetch and once for the send, and entry 105 to be 6000000 again afterwards. This replaces the old fetch test, which compared the saved file with the controller's values and checked the AXES line.